Money totals wrap around silently once they pass the Currency range. An amount such as "999,999,999,999,999.99" in a movement grid currently adds up to a large negative figure, and two large lines summed together can do the same. The old runtime stopped with its overflow error ("溢出") whenever a money figure left ±922,337,203,685,477.5807. We want the same here: converting, adding or subtracting past that range should raise that overflow and never produce a wrong total, because a wrong total on a stock report does harm.

Currency holds ten-thousandths in a qint64. Its operator+ and operator- do plain signed arithmetic, and operator+= adds in place. None of them checks for overflow, so a sum past the range wraps, which is also undefined. fromDouble casts llround of the scaled value with no bound, so 1e15 or infinity gives a meaningless number. In another file, queries::units clamps to ±9e18 and so hides the problem. standardUnits there caps digits at 15 and builds its units without any check.

I will add an Overflow exception that derives from std::overflow_error and carries "溢出", the runtime's error text. Addition and subtraction will use __builtin_add_overflow and __builtin_sub_overflow. I will not widen the type, because the runtime's range is exactly the qint64 range, so the checked builtins match it without any extra constant. operator+= will go through operator+ so there is one place that checks. A static checkedUnits(double) will reject anything whose magnitude is not below 2^63; written that way, NaN and infinity also fail. A double just below 2^63 is already a whole number, so rounding cannot push it over. fromDouble and queries::units will both call checkedUnits in place of the clamp. standardUnits will drop the 15-digit cap and append digits with checked multiply and add. lowStock compares two Currency values built from a float limit, and a large limit would now throw, so it should compare the rounded doubles directly.

Tests should cover the following. top - cent + cent must round-trip exactly at the limits. top + bottom must give -1. top + cent, bottom - cent, cent - bottom, a doubling +=, fromDouble(1e15) and fromDouble(infinity) must each throw with the text "溢出". ±922337203685477.0 must still convert with the right sign. On the grid side, column totals past the range must throw, while totals that come back into range must not.